Money amounts are plain 64-bit integers today. Nothing stops a raw count of pieces or a bare number from being passed where a euro amount is expected, or the other way round. The result is silent unit mix-ups in reports, formatting and arithmetic. Money should be its own value type, so that the compiler rejects such mistakes. The day log table should still show exactly the same euro and piece texts and sort values.

Money is an alias of a 64-bit integer, so DayLogModel hands the columns' values straight through. The total() helper reads a ChainTotals member by pointer and returns it, the profit column returns d.profit, and data() passes the int64 either to euroText or to piecesText depending on c.money. Once Money becomes a distinct class, none of this compiles. The column lambdas must produce int64, because ValueRole exposes a qint64 and the same column table also serves piece counts. So I unwrap with count() inside total() and the profit lambda, keep the column value type as std::int64_t, and rebuild a Money with Money::fromCount only when formatting. I prefer that to making the column value type Money: piece columns like unshipped are not money, and ValueRole must stay a raw number for sorting and export.

The same unwrapping ripples outward. moneyText, profitText and toMoney in the number formatting code, moneyProduct, moneyQuotient and nearestCount, and lostMargin in the indicators all have to change. The msub/madd calls there become operators, which probably means the new type's operators keep the overflow check. Comparisons against a literal zero become comparisons with Money(). The report tests should pin down that euroText still gives "0,00", rounds half a cent away from zero, and renders the extreme values identically through Money::max() and Money::min(). The fuzz round trip through moneyText and toMoney should still hold.